MainWindow carries the workstation's state directly: its mode (such as view-only), its data folder, the kept batch and the search-pick flag. Every command class reaches into the window for these, so the window mixes UI with session state. That makes the state hard to test or reason about apart from the widgets. The state should live in one object of its own. Commands like backup-and-exit should read it from there, and behaviour should stay the same.

Today BackupAndExit asks window_.workstationMode() whether the station is view-only, and if it is, it ends the program straight away without a backup. It passes window_.dataFolder() both to backUpDataFolder and to transactionlog::empty when it offers to clear the end-of-day log. The other commands do the same: StockReports, StockPanel, AddStock, EndOfDayReport and GeneralCommands all call mode, data-folder, kept-batch and search-pick accessors on MainWindow. I am moving these into a WorkstationState that the window exposes through state(). Every caller goes through that one accessor rather than through a spread of forwarding methods on the window, which would keep the window wide.

In this file only the paths change. The view-only early return still calls endProgram, and the backup and log emptying still act on the same data folder, now reached through state(). refusedInViewOnlyMode should probably take the state instead of the window. Its definition still needs a look. The existing tests should move to window.state().setMode(WorkstationState::Mode::ViewOnly) and state().dataFolder(), and they should still pin down that view-only ends without a backup and that a damaged file is reported correctly.